Byte-order decoding is written out by hand all over the image-file code. The PICT reader assembles big-endian words and longs with shifts in several places. The byte source and at least two other decoders each carry their own little-endian helpers. These copies are easy to get subtly wrong, for example by promoting a byte and shifting it into a signed int, and they are tedious to review. I'd like one shared, well-defined way of reading 16- and 32-bit values in either byte order, used consistently, with decoding results unchanged.

The PICT reader currently builds values itself. Word combines p[0] << 8 | p[1], and Long does the four-byte big-endian equivalent. The colour-table loop decodes each entry's value from e[0] and e[1], and the 16-bit pixel path reads two bytes from row by index. The byte source has ReadLE16 and ReadLE32 written out inline. The metafile code and another decoder each define file-local LE16 (and LE32) functions in an anonymous namespace. That is the same arithmetic in three places, and the shifts run on bytes promoted to int.

I want one header, imagefile/ByteOrder.h, with LE16, LE32, BE16 and BE32. Each takes a const uint8_t* and returns an unsigned value. I prefer a free pointer-based helper to more member functions on the byte source, because the colour table and the pixel rows are already in memory and don't come through ReadNBytes. The metafile code keeps its S16 and S32 wrappers, which now call the shared LE16 and LE32. Deleting the local copies is required, because otherwise the names would clash or shadow the shared ones. In the 16-bit pixel path, BE16 needs a pointer, so I pass row.data() + 2*x. It reads the same two bytes as before, so the bounds are unchanged. I should still check the rest of the project for other hand-rolled copies.

Tests should pin each helper on known byte patterns, including high-bit bytes such as 0xFF 0xFE and 0x80 in the top byte of a 32-bit value. They should also check that signed wrappers like SWord still sign-extend. Decoding existing PICT, metafile and other sample images should give identical pixels.